The update dialog's Download button, and an accepted update offer, do not download anything yet. They only count how often the download was asked for. Users who are told a newer version exists cannot get it from the dialog. The dialog should fetch the offered package and check it against its signed description. While it runs, it should show progress and let the user cancel. If the package cannot be fetched or is refused, the dialog should say why in plain words. Without this, the update check tells users about a version they then have to find some other way.

Today `StartDownload` only increments `downloadRequests_`, and the only thing outside the dialog can see is the `DownloadRequests()` count. The package download and its verification now exist as `update::PackageDownload`, which runs on a worker thread and reports back to a window handle, so the dialog can finally use them. I will have the dialog own it through a `std::unique_ptr` and replace the counter with `Downloading()`, which is true while that pointer is set. The owner's lifetime then is the download's lifetime. Cancelling is just resetting the pointer: that closes the transfer, and the worker deletes what it wrote. I prefer this to a separate flag plus a worker handle, which could disagree with each other.

The Download button becomes a toggle. If a download is running, pressing it cancels; otherwise it starts one. `SetDownloadingState` switches the caption between LangDownload and LangCancel. It also disables Close and the options during a download, and shows the progress bar reset to 0 of 100, which it hides again afterwards. A cancel returns to the idle state and sets the status to LangNoDownload.

To build the request I need a few values. The file name is the URL's last segment, because the .sig must name it. The running version may not be fetched yet, so I fill `localVersion_` from the services when it is empty. Forced comes from `options_.forceUpdate`. Progress ignores a zero total and clamps received to total before computing the percentage. Each `DownloadProblem` gets its own message; None and Cancelled get none. Tests need their own key, a short read timeout and a private temp root, so `SetDownloadSettings` carries those, and the program keeps the defaults. Dialog tests should pin down that the flag turns on and off, that a second press cancels and leaves the idle status, and that each refusal shows its message.